The C++ sources don't follow one layout. Include order varies from file to file, trailing comments in member lists don't line up, and some lines run past the project's width while others wrap early. The whole codebase should follow the project's formatter style consistently, so that future changes show only real edits and reviews aren't cluttered by layout churn.

Right now this scripted dialogs header puts the project's own "platform/Dialogs.h" include ahead of the Qt and standard headers and keeps a blank line between the Qt and standard groups. In the recorded-call struct, the trailing comments after initialText, filter and font sit at different columns. The messageBox declaration also spreads its default arguments over more lines than the line width needs. None of this changes behaviour. The code was simply never run through the formatter the rest of the project is moving to. That formatter keeps a source file's own header first, puts system and library headers next and other project headers after them, aligns trailing comments, and fills lines up to a wider limit.

I'd rather apply the formatter across the whole tree than fix this one file by hand. The same patterns are in the dialogs interface, the Qt dialogs implementation, the print settings window and the dialogs tests, and doing it file by file would drift again. The risk is include order. A header that silently depended on an earlier include could stop compiling once project headers move last, so the whole build and test suite need to pass afterwards. No new test is needed, because nothing observable changes.